A skinned edit control has two colour problems. First, its look is computed only at the first paint, so when it takes or loses focus or the mouse, it keeps the colour of whatever state it was in at that first paint. Second, when the skin is detached or removed, it puts back the colour, focus colour and font colour it recorded at attach time. Any colour the program set while the skin was on is overwritten. The edit should follow its state. When the skin goes, it should return only what is still the skin's.

Today TacEditWnd overrides SaveStdLook to record the control's colour, font colour, FocusColor property and parent-colour and parent-font marks once, when the skin attaches. RestoreStdLook writes all of these back unconditionally. ApplySkinLook picks a colour from d.HotState(), but it runs only lazily at the first paint. The focus handling in HandleAfter just sets d.HasFocus and redraws the frame. So the background stays the state's as of that first paint.

I will replace the one-time snapshot with a record of each write. The small TSkinWritten template notes the program's value just before each skin write, and on removal it hands back that value only if the property still holds what the skin wrote. TSkinColour and TSkinFontColour wrap this for the control colour and the font colour, together with the parent marks. The font mark goes back only while the rest of the font is unchanged, because a size or style the program set would have ended following on its own.

FocusColor stays a bare TSkinWritten<TColor>, since it is a published property. SaveStdLook goes away, and the base's comments about it need adjusting. TacDlgPanelWnd also moves to TSkinColour.

For state changes, I add FollowState. It reapplies the look and redraws the window, but only when the look is already applied, the adapter is not detached and the skin is active. Then nothing is skinned early. It hangs off the focus messages, and probably the mouse enter and leave handling.

Tests should pin three things. A focus change should recolour the edit. A colour the program sets mid-skin should survive detach. A control that followed its parent should follow it again after detach.